Resolving includes is slower than it should be. Each time a base path is reset, its text form is built by appending one segment at a time, so the string can reallocate repeatedly. A path with a non-plain segment is still partly copied before being given up on. This sits on the path every include walk takes, so the work should be cheaper. The text and the plain/climb answers for plain paths must not change.

Right now `JoinedText::Reset` walks the segments while `plain_` holds. For each one it pushes a '/' unless it is the first, and appends the name into `base_`, then sets `plain_` from `segment.IsPlain()`. So the string grows a piece at a time, and when a segment turns out not to be plain, that segment has already been copied. I want to check every segment with `IsPlain` first, using `std::all_of`. If any fails, `base_` becomes just the root slash (or nothing) and I return. That costs no copying. It also means `base_` and `climbs_` no longer hold a partial prefix in the non-plain case; I believe callers only read them when `plain_` is true, but that still needs a look. For plain paths I can add up the name lengths plus separators, resize once, and `memcpy` each name in place. This is better than a `reserve` followed by appends, because it skips the per-append checks too.

The ".." rule has to stay exactly as it is. `leading` compares `climbs_` with the length written so far, taken before the separator, just as the old code took `base_.size()` before the push. `climbs_` then takes the running length. An empty path needs care. No segments means no trailing separator to subtract, so the size is `root_`. Indexing `&base_[0]` on an empty string is allowed. The file now needs `<algorithm>` and `<cstring>`. Tests should pin down several things: absolute and relative text, leading ".." runs setting `climbs_`, a ".." after a name clearing `plain_`, a non-plain segment, and the empty path both absolute and relative.